When a deep scan is paused, the disk reader should truly sit idle until the scan resumes or stops. Today, if the read ring still holds a block, the paused reader wakes at once and spins at full CPU. The same happens while the save prompt waits for the reader to finish. Pausing should cost nothing, and resuming should finish the scan.

In ReadDiskBlocks the paused reader loops on WaitReadRingChange(1000), and AskSaveScanData waits for IsReaderFinished the same way with 100 ms. But WaitReadRingChange returns at once when a block is waiting, because it was written for the consumer. During a pause the ring is often full, since the reader filled it before it saw the state change. So the wait returns immediately and the loop spins. I don't want to change WaitReadRingChange itself, because the consumer probably relies on that early return. Instead I'll add a sibling, WaitReadRingSignal, that waits on RingChanged under ReadRingLock regardless of what the ring holds. It is declared next to the other ring calls, and both loops will use it. Resume still needs a prompt wakeup. SetScanState probably calls WakeReadRing, which I should confirm, and the timeout is the fallback.

The test pauses on the block with firstSector 0 and sleeps. It checks that no more than 2 + kRingSlots blocks were handled while paused and that the state is still paused. Then it resumes, joins, and expects each of the 24 chunks handled exactly once and the state to be kScanFinished.